The simulated Mac's sudo rule declares its own copy of the sudoers path and rule text, separate from the definitions the real administrator scripts install. If the rule changes in one place, the simulation can drift from what users actually get. The simulation should follow the real definition automatically.

Right now `SudoRule` hard-codes the path /private/etc/sudoers.d/oculant and a two-line rule: a `Cmnd_Alias` allowing `pmset -a disablesleep 0` and `1`, followed by `%admin ALL=(root) NOPASSWD`. The comment above it says the rule is exactly 136 bytes, owned by root, group wheel, mode 0440. The platform side's `AdministratorScripts` is the code that writes the rule on a real machine. I'll have both `SudoRule::path` and `SudoRule::content` take their values from its `rulePath` and `ruleContent` and include its header. That leaves one copy of the text instead of two that must match. I'm keeping `SudoRule` as a thin alias so existing simulation callers don't change.

This only works if those members are `constexpr` `std::string_view`s. That needs a check, as does whether the new include creates a dependency cycle. If the real rule text ever changes, the 136-byte figure in the comment becomes stale. A test should pin that `SudoRule::content` equals `AdministratorScripts::ruleContent` byte for byte. It should also confirm the simulated file's owner and mode are unchanged.